When the page goes away while one of our dialogs is waiting for the user inside the desktop's modal loop, the dialog stays open. It only hears of the end once that loop returns, which can be never. Such a dialog should be dismissed with Esc at once, as other dialogs are at the next pump. This includes one that starts its modal wait after the page has already gone.

Today PageUi learns the page has gone through pageGone(), and its queue's pump dismisses every live dialog with Esc. That only happens when our own loop pumps. A dialog in runModal sits in the desktop's modal loop, and nothing there ever runs our pump. The end is noticed by the input reader and the stop signal, which only set a flag, on threads other than the interface's. So I need a way to hand work to the interface thread from any thread, in a form the toolkit's modal loop actually runs and wakes up for. I'll add postFromAnyThread to MessageQueue. The base version keeps a mutex-guarded list that is moved into messages_ at pump. The Qt version goes through QMetaObject::invokeMethod queued, so it can wake Qt's event loops.

PageUi gets pageWentAway(), which posts dismissDialogs() that way, and its Queue forwards postFromAnyThread to the inner queue. A watcher thread in runBrowserHost polls the flag and calls pageWentAway once. A dialog whose runModal begins after the end calls it itself. The header comment needs rewording: boxes of the desktop's own still notice only on return. A test should post from another thread while a modal is running and check that the dialog ends with Esc. It should also open a dialog after the end and check that it is dismissed too.